When a POST cannot be stored, the server sends back the error page but with status 200. The answer should carry a failure status instead, so that browsers, proxies and scripts can tell the response was not saved, and not only a person reading the page.

Today ResponseHandler::handle returns the shared failed page with status 200 on three paths: a POST without fields when the output folder is empty or not a directory, a write that m_writer reports as failed, and any exception caught by the catch-all. To a client this looks exactly like success. I keep each path and the page it sends, and change only its status to 500. I do not add a new page or a header, because the page text is already correct and the status is what machines read. A successful POST still returns 200 with either the reply page or the interface page, and GET and HEAD still answer 200 before this code runs. I also add a short comment stating the intent.

Other things have to move with this. The server test that expects the failed page with a 200 head now expects a 500 head. It should cover a missing folder, an empty folder text, a POST without fields to a missing folder, and a writer whose sync fails, for example with ENOSPC. The fuzz check that accepts only 200 answers probably needs to accept 500 as well. A test should also confirm that a failed write leaves no new response file behind.